With pretty printing on, molding a point whose coordinate is a tiny non-zero value (below 2^-52) writes it as zero, so loading the molded text gives a different value. Mold should keep the digits of such values. Form may still show zero.

Today form_float returns "0", "0.0" or "0%" whenever pretty_print is on and the absolute value is below kEpsilon. That is fine for form, but mold goes through the same path. The point mold without /all simply calls form. Even the mold/all path falls back to form_float when exact_float32_text declines. So a small non-zero coordinate molds as "0" and does not round-trip. I want the threshold to stay for form but be skippable for mold. Adding a defaulted enum parameter to form_float (TinyValues, as_zero by default) keeps every existing caller unchanged. An exact zero still prints as zero either way.

In the point code I plan to merge form and mold into one helper. It takes the tiny mode and an exact flag that only mold/all sets. It uses exact_float32_text only when exact is on, and otherwise calls form_float with the given mode.

Tests should check several things. Form of a point with a 1e-20 coordinate still gives 0. Plain mold and mold/all both keep its digits and load back as equal. A true 0.0 molds as 0. Other mold callers of form_float, for float! and percent, probably need the same look.